Several C++ sources, including the test helper that builds fake ICO images and sets up the game test fixture, have lines much longer than the width the project's formatter expects. One-line function bodies, long `for` loops with trailing comments, and long argument lists run far past the margin, and include order differs between files. The formatter and the checked-in code therefore disagree, and every later edit picks up unrelated reformatting noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

This helper file builds test fixtures. `image_bmp` writes a BMP header and then fills `cote * cote` pixels in a single-line `for` loop with a trailing comment about BGRA byte order. The `JeuDeTest` constructor copies `serveur_jeu.py` into the server folder with one long `ecrire_fichier` call. `mode_serveur`, `mode_client` and `env_client` are each written as a single line. `fabriquer_ico` chooses between `image_png` and `image_bmp` inside a one-line loop. All of these are wider than the limit the formatter now applies, so running it over the tree rewrites them.

I want the files to match what the formatter produces, and I don't want to hand-pick a style. So I run the formatter on this file and on the other sources it touches. The alternatives would be to raise the width limit or to exclude test helpers. Either would keep a second style alive, and the other changed sources already get the same treatment: the processus test, `BacJeu`, the X11 window code and the icon loader. Doing them all together keeps the change purely cosmetic and easy to review as a single formatting pass.

I need to check a few edge cases by reading the result. The brace-less `for` bodies in `image_bmp` and `fabriquer_ico` move onto a second line without braces. That is still the same single-statement body, so the loops still run `ajouter32` and `push_back` once per iteration. The BGRA comment stays attached to the `ajouter32` call rather than drifting onto the loop header. The wrapped `ecrire_fichier` call keeps its argument order, and the one-line member functions become ordinary bodies with unchanged returns.

Other things change with this. In the icon loader and the X11 module, the formatter moves each file's own header (`plateforme/icones.hpp`, `plateforme/fenetres_x11.hpp`) below the system includes. This file's include block probably gets the same rule, so I need to look at it. Each file's headers should still be self-sufficient, but moving the own-header include means it is no longer the first include checked in that file. That is acceptable here, but it is a deliberate consequence of this formatting choice. I also want to confirm that nothing like a generated or vendored file gets swept up in the run.

No new behaviour needs a test. The existing suites are the check: the ICO decoding tests that depend on `fabriquer_ico`, the game fixture tests using `mode_serveur`, `mode_client` and `env_client`, and the process tests in the processus test file. They should all pass unchanged. What pins the outcome down is running the formatter again and getting no differences, so that future edits don't bring this drift back.